`quorvane-tool render` has two problems. First, it cannot send its picture to standard output, so scripts and pipelines must go through a temporary file. Second, the car and strip views handle output worse than the sheet view does. A wrong suffix is only caught after all the drawing is done. A failure says just "the image cannot be written", with no reason. An existing file can be left half-written.

Wanted: `-o -` writes a PNG to standard output. Every view rejects an unknown suffix at once, listing the suffixes it accepts. Every view reports why a write failed. Every view replaces its file only once the file is complete.

Today RunTool treats plan and render the same way. It takes the first word as FILE, loads the scheme through LoadOrReport, and hands the loaded Scheme to Render. Render then parses the remaining options and insists that no positional arguments are left. The sheet view goes through WriteTrainSheet, which checks the suffix, draws into a buffer and saves the file atomically. The car and strip views just call QImage::save on the path. A bad suffix or an unwritable folder therefore shows up only after the scheme is loaded and the picture is drawn. The only message is the bare "the image cannot be written". Nothing guarantees that a previous file survives a failed write.

The root of this is that writing the file lives inside WriteTrainSheet, and only for the sheet. I want one output path for all three views. First, decide the format from the path. Then produce the bytes, either from DrawTrainSheet or from encoding the QImage with a QImageWriter so its errorString can be passed on. Finally, either put the bytes on `out` or hand them to AtomicFileWriter. WriteTrainSheet therefore becomes DrawTrainSheet: it takes a format name and fills a byte array, and it no longer touches QFileInfo or save_file. Its image branch also switches to QImageWriter so it can report a real reason. I could add a standard-output case inside WriteTrainSheet and a second copy of the saving logic for the other views. That would keep two diverging paths, and the car and strip views would still lack atomic saving.

I also want Render to load the scheme itself. Then the output suffix is checked before any file is read, and FILE becomes an ordinary positional argument of the parser. That means LoadOrReport moves out of the anonymous namespace and into the tool header. It also means Render's signature changes to take `out` instead of a Scheme, and RunTool's render branch passes the words straight through. Plan keeps its old path, with its own "plan needs a FILE" message. Render gets "render needs a FILE" when no positional argument is given. Exactly one positional argument is required, next to the existing rule that exactly one view is chosen.

On formats: the suffix is lowercased, so .PNG works. It is accepted when QImageWriter supports it, and pdf or svg are accepted only for the sheet. The refusal lists .pdf and .svg first (sheet only), then every supported image suffix. The help text should say that the suffix names the format and that `-o -` writes PNG. Standard output is always PNG, even for the sheet. For a real path I open the AtomicFileWriter before drawing, so a missing or locked folder fails immediately. I then Write and Commit, and each failure is reported with its SaveFailure reason. For standard output the writer is built but never opened. I should confirm that this leaves nothing behind.

One subtlety in ordering: OutputFormat runs before LoadOrReport. A bad suffix is therefore reported even when FILE does not exist, and usage errors still come before both. Encoding failures come back as "the picture cannot be made as PNG: reason". Sheet drawing errors come back prefixed with the path.

Tests should pin down several things. `-o -` puts valid PNG bytes on `out` for the car, strip and sheet views. An unknown suffix exits with kToolFailed and the suffix list before the scheme is read. pdf or svg for a car view is refused. A missing FILE is a usage error. An unwritable target fails with the reason and writes nothing. An existing output file stays intact when the write fails. An uppercase suffix is accepted.